The drop-down picking helper, which steps a combo box down by keyboard until it shows a given item, lives in the wrong test fixture. The tests that drive drop-down lists use another fixture, so the helper should live there, with one copy.

Today `pick` is a protected static in this fixture, beside `text(QLabel*)`, `text(QLineEdit*)` and the button-click helper. It gives the combo box focus. If `currentText()` is not already the wanted item, it presses Home. It then presses Down until the text matches, for at most `count() + 1` steps, and ends with an `EXPECT_EQ` on the result. I keep the body exactly as it is, so callers see the same keyboard behaviour as before. That includes the case where the item is already showing, when no key is sent at all, and the case where the item is missing, when the bounded loop still stops and the expectation fails.

I move the helper rather than copy it, because two copies of a dealer-style input routine would drift apart. The receiving fixture needs `<QComboBox>` included. I still have to grep this fixture's tests for any remaining `pick` calls, since they would stop compiling. I should also check whether this file's own QComboBox include is still needed. The tests that pick items should pass unchanged once they use the moved helper.